The `pages` command of orlavo-cli shows each page's site check, last IndexNow request and Google's last inspection. It leaves out what the other engines' own APIs have said, although their status and submit commands already store those answers. Users want the same per-page view to also show when Bing last crawled the page, Yandex's re-crawl state and Baidu's answer, so everything known about a page appears in one place.

Today `pageStates` builds each PageState in one query. It joins the page to its latest site check, its last IndexNow send and its last Google inspection, and reads ten columns. The engine answers are kept as name/value facts per page and engine in engine_page_facts. The simplest fix is three correlated subselects, each keyed on page, engine and fact name, read as columns 10 to 12. I prefer this to extra LEFT JOINs on the same table, which would need three aliases. The engine has to be in each key, because a fact name like last_crawled can be stored by more than one engine. A missing fact gives NULL, which should read back as an empty string, the same way the Google columns are handled.

The struct needs three new string fields. The CLI's TAB, CSV and JSON output need three more fields and headings. The Bing last_crawled value should be stored as UTC text. The store test should pin that each engine's fact lands only in its own field. In particular, a Yandex last_crawled fact must not show up as Bing's, and pages with no facts must read as empty.